The uninstaller has no dependable way to name the system folder, so the command interpreter that runs the removal batch cannot be given by full path. Also, when the program is started through a short (8.3) name, its own path does not match the path written in the install log. Both should be fixed so that uninstalling does not depend on how the program was launched or what the search path holds.

Today `ExecutablePath` returns whatever `GetModuleFileNameA` gives. When the uninstaller was started through a short name, that path is in short form, unlike the long form the installation wrote into its log. Comparing against log lines then misses. The Win32 side already has a `FullPath` helper built around a size-then-fill call. I'll turn it into a small template that also serves `GetLongPathNameA`, and run the module path through that. If expansion fails, the path comes back unchanged.

For the interpreter, I'd rather add a `Services` query for the system folder, backed by `GetSystemDirectoryA`, than rely on a search path or a file association. I'll return it without a final backslash, so callers can append "\name". A failed or overlong call gives an empty string. Every `Services` implementation has to gain the override: Win32, the sandbox (a fixed system32 path) and the listing stub. The contract test should pin down that the folder is a full drive path ("X:\") longer than three characters and does not end in a backslash. The batch code that builds the interpreter's path probably needs to use the new query, and that still needs a look.